When the process is told to stop while a source relay is connecting to its upstream or waiting on that socket, the relay thread does not react at once. It notices only when its current one-second wait ends, and the very first second of each wait is not checked at all. Shutdown and relay stops should end these waits straight away. The relay should still fail a connect or read that takes too long with the same timeout message, and still report a refused connect with the system's error text.

In connectAndGreet the relay starts a non-blocking connect and then loops. Each pass calls failIfAborted, then connectStatus, which gives 0 for failure and 2 for connected. Otherwise it calls waitForSocket for read and write. That helper loops up to waitSeconds times over socketOps::waitForSocket with a 1000 ms slice, and it checks for abort only when second > 0. So a stop is seen only at the end of a slice, and never during the first one. Each connect pass gets its own full waitSeconds budget, so no single deadline bounds the whole connect.

The socket layer now offers waitForSocketOrStop and connectWithin. Both sleep in one poll over the socket and the stop-flag wake descriptor, so setting the global stop flag ends the wait at once. I can pass m_state.shouldAbort(e) as the stop test, since it covers more than the flag. The event list and the relay's stop request have no descriptor, so those two are still only seen at a wake-up. That is why I keep the per-second loop in waitForSocket and note it in a comment. Slicing by hand in this file, as it does now, could never end a slice early. The connect becomes one connectWithin call with waitSeconds * 1000 ms. Its four outcomes map to the error text, "Timeout while connecting", and "Connection aborted for " plus abortText. Whether that last wording matches failIfAborted's message still needs a look.

The failing switch cases call fail and have no break. Marking fail [[noreturn]] tells the compiler they do not fall through. A failed wait still reports lastErrorCode. A timed-out slice simply moves to the next second, and the final fail(timeoutText) stays. I also move the failIfAborted call before the connect, so an abort that is already pending never starts one.

A test should set the stop flag while the relay connects to a host that never answers, and again while it waits to read. In both cases the thread should end well within a second with the abort message. A silent host should still give "Timeout while connecting" after the full wait, and a refused port should carry the connect error text.